The render subcommand of vantorel-cli has its own number parsing, its own way of reading the input document, and bare exit numbers, while table and info share theirs. As a result the three commands can drift apart in which step numbers they accept, in how they report a file they cannot read, and in what status they exit with. I want render to accept numbers by the same rule, open and report documents the same way, and exit with the same statuses as the other subcommands, so scripts and users see one consistent tool.

Today `RunRenderCommand` parses `--size` and `--step` with a local `ReadInt`. It takes digits only, at most nine characters, and checks the result against a given range. It reads the input through a local `ReadInput` that sends "-" to `ReadDocumentStream(std::cin)` and anything else to `ReadDocumentFile`. It then builds a `Document` itself, sets pi to `2 * std::asin(1.0)`, and calls `LoadFromFile`. Its exit codes are literal numbers: 1 for usage problems, 2 for unreadable input or an unwritable output file, and 0 for success. The table and info commands in the neighbouring CLI source do the same jobs with their own `OpenDocument` and `ParseStep`. They report errors with `kTool` and `InputName`, and they return named exit constants such as `kExitUnreadable`.

The cause is plain duplication. There are two parsers with different rules. `ParseStep` has no upper bound beyond the int range, and `ReadInt` caps at nine characters. There are also two document loaders, and a change to how a window opens a file would have to be made twice. I am lifting both pieces into the shared CLI header as `ReadWholeNumber(text, min, max)` and `OpenCliDocument(file, in, err, prefix, fileZ0)`, and render will call them. The header comment fixes the error form as "PREFIX: FILE: reason". Render passes "vantorel-cli render" as the prefix, so its message keeps its current lead-in. The file part probably now goes through the shared naming, which would print "standard input" for "-"; I need to check that against what render printed before.

I considered the other obvious option: keep render's digit-only `ReadInt` and point table at it. The shared version is built on `std::from_chars` instead. That covers overflow through the error code, so the nine-character limit is no longer needed, and it requires `ptr == end` so trailing junk is refused. It also adds an explicit empty check. One difference is that `from_chars` accepts a leading minus where `ReadInt` did not. Negative values then depend on the `min` bound, which is 1 for sides and 0 for steps, so I want a test to pin down what a signed step like "-0" does. Leading "+" and spaces stay rejected, as before.

For exit codes, render will use `kExitUsage`, `kExitOk` and `kExitUnreadable` in place of 1, 0 and 2. I still need to confirm that those constants hold those values, or else accept the change on purpose, because scripts may test the status. A failed write of the PNG or SVG maps to `kExitUnreadable`, which matches the old 2 even if the name reads oddly. The step-beyond-last check keeps its message and now returns `kExitUsage`.

Render does not take an input stream parameter, so I pass `std::cin` to `OpenCliDocument` explicitly, which keeps stdin behaviour the same. The old `ReadInput` and `ReadInt` in render go away. In the CLI source, `OpenDocument` and `ParseStep` go away too. Table's `--step` now calls `ReadWholeNumber(value, 0, std::numeric_limits<int>::max())`, and table and info pass `kTool` as the prefix, with info still collecting `fileZ0`. The header gains `<optional>`, `<string_view>` and the document include. The render file includes the CLI header.

Tests should pin down several things. `ReadWholeNumber` should reject empty text, trailing characters, overflow, and values on either side of the bounds, and it should accept both exact bounds. Render should reject `--size` such as "0x10" or "10x" and `--step` above 32767. It should report an unreadable input with the "vantorel-cli render:" prefix and the unreadable status. Render and table should also load the same document to the same element count, so the shared loader is shown to behave as before.